Every placarding option asks for the load's greatest inhalation-hazard item and its single-material item, and each one recomputes them with a full scan of the load. The work is the same every time. Compute these two answers once per load, since they never change between options, and let every option reuse them.

PlacardKinds::Read already walks the load once. It records each item's kind and weight from GetWeight_Hazmat, then builds one PlacardKind per kind. Today GetGreatestPIH_Vehicle and FindSingleMaterialItem run again wherever an option needs them, and they give the same result for the same load. I will call both in Read and store them as pih_ and single_, default -1, with the getters GreatestInhalationItem and SingleMaterialItem. That keeps the answers next to the other per-load facts, so I don't need a separate cache. For this I include compute/placarding.h.

FindSingleMaterialItem currently takes an Engine. PlacardKinds only has load_, so I add an overload that takes const Load* and keep the Engine version as a thin wrapper around it. The -1 results must stay intact: no 8820 criteria, 8820 not allowed, or every item exempt from marking. A test should check that the getters match the direct calls on loads that hit each of these cases. The callers that switch to the getters probably still need a look.